Some PRC tests break depending on which tests ran before them in the same process, because they all share one program folder. The file-name listing test and the bad-input FIFO test should give the same result whatever order the tests run in.

All tests in one process share the folder from talvex::platform::programFolder(). PrcFileNames checks name patterns and how files are listed, so anything an earlier test wrote there, such as files from writeProgramBytes or the directory that PrcBadInput creates, can probably end up in its listing. PrcBadInput calls ::mkfifo on VQ33103.000 and asserts that it returns 0. mkfifo fails if that path already exists, so a second run in the same process, or leftovers from an earlier test, breaks the assertion.

I'll give the listing test a clean folder at its start with a shared helper in the test support header, next to writeProgramBytes. The helper removes every entry, including hidden ones. Real directories are removed recursively, and symlinks, including links to directories, are removed as plain entries so their targets stay untouched. For the FIFO test I only need to remove that one path before mkfifo, because wiping the whole folder there would also remove the VQ33102.000 directory the test has just created. I'm also adding a PrintTo for QString so failed EXPECT_EQ checks print readable text.